The favourites page takes the whole naming model even though it only needs the data stores (services, advice tables, data directory) and the date translator. Because of this it is tied to the model's internals. Those internals are being reorganised: panes, the report and the session are moving behind accessors. Each such move ripples into a page that never uses them. The page should depend only on what it reads, so it can be built and tested without a full naming model. Scoring, analysis, comparison, sharing and import must behave exactly as they do now.

Today FavouritesPage holds a NamingModel& in naming_. It uses it in only three ways. It calls naming_.Stores() for the DataStores (dataDir for the share panel, advice for surname length and conventions, the whole struct for ReadScoreFactors and AnalyseOneName). It calls naming_.Services() for the FavouritesModel and the scorer. It calls naming_.TransDate() for BirthAnalysis, AnalyseOneName and ScoreForBirth. Nothing touches panes, the session or the report. The coupling is therefore incidental. Meanwhile the model is being reshaped elsewhere: panes are now reached through PaneOf(Origin), the report through Report(), and the session through Session(). That makes every holder of the full model a liability.

I'll pass the two real dependencies instead: a const DataStores& and a TTransDate&. Services are reachable through stores.services, since AnalyseOneName already does `*stores.services`. So naming_.Services() becomes *stores_.services, and the scorer is stores_.services->scorer. This relies on services being set whenever the page exists. It was already assumed through the model, but I should check that the window's stores always carry it before the page is constructed. The constructor builds a FavouritesModel from *stores.services before any store is opened.

I could pass NamingServices separately as a third argument. Since DataStores already owns a pointer to it, though, that would duplicate state that could drift. I could also introduce a narrow interface for the page. That is more machinery than three accessors justify. Plain references match how AnalyseOneName already takes its inputs, so the page calls it the same way.

Lifetime is the main edge case. The page now keeps references, not the model, so the stores and the date translator must outlive it. I'll say so in the header comment beside the constructor. TTransDate stays non-const because BirthAnalysis and AnalyseOneName take it mutably. In the header, NamingModel's forward declaration gives way to forward declarations of TTransDate and the DataStores struct. The source file needs calendar/trans_date.h and core/services.h instead of core/naming_model.h. The share panel's list-maker lambda captures `this` and reads stores_ each time it runs, so it still sees the advice and dataDir as they are when invoked, just as it did through the model.

The call site in MainWindow has to change to hand over Stores() and the model's TransDate(). Any tests that build the page with a model also need updating. While touching the file I'll let the formatter reflow a few long lines (the column widths loop, the close-button connect, the import call). These are formatting only.

Tests should pin down several things. A favourites page built from bare stores and a date translator, with no naming model, can open a store. It should fill in a score for a kept name that arrives without one, using ScoreForBirth. It should produce the same score sentences, and run Compare/SelectedAnalysed to a completed analysis. Surname length should still come from the advice tables, and be the default when advice is absent. The share list should still come out empty without a store or advice.